Scripts that ask for the area of a physics body built without a collision shape should get zero on every axis. Today that case is not guaranteed, so a shapeless body can break script execution instead of reporting that it has no area.

ScriptGetBodyArea returns the areas of the body's bounding box seen along x, y and z. It probably takes that box from the body's collision shape. Nothing makes sure a PhysBody created with a null shape gets a defined result, so a script that reads the area of such a body may fail. I want the function to treat a missing shape the same way it treats a missing body: return float3{} and do nothing else. That keeps script behaviour consistent and avoids a sentinel value. I'll update its comment to say that a shapeless body has no area. While I'm in this code, the debugDrawer block in ScriptApplyLinearForce only fetches a world transform and never uses it, so I'll delete it.

For the test, I'll extend the existing mass-and-area case. I reset the first entity so it no longer takes part. Then I own a PhysBody(1.0f, nullptr), run the script, and check that it finishes and the area is {0, 0, 0}. I'll also check that boxes.Shown() stays empty, so a shapeless body never leaves a debug box behind.